Vertex welding does more work per corner than it should, and its hot loop carries platform-specific prefetch code, including an MSVC-only header and intrinsic, that is awkward to maintain. The coarse cell grid the weld hashes corners into is finer than it needs to be relative to the weld tolerance. I want the grid retuned so welding stays exact (same vertices, same matches as a literal scan) while the loop is simpler and portable. The tests should check cell boundaries for whatever grid the hash uses, not only today's.

The weld hashes each finite corner into a coarse grid with CoarseShift 16, so coarse cells are 2^-16 wide. Cells that collect more than DenseCellLimit entries become dense and switch to a fine grid at FineShift 18. The static_assert guarantees that a tolerance box touches at most two coarse cells per axis. Because slot reads are scattered, the loop prefetches the slot for the corner PrefetchDistance ahead. That needs __builtin_prefetch on GCC-style compilers and _mm_prefetch with xmmintrin.h on MSVC.

I plan to lower CoarseShift to 14. That makes coarse cells four times wider per axis, and FinePerCoarse becomes 16 instead of 4. I expect consecutive corners of a mesh to land in the same coarse cells more often, so their slot reads probably hit recently touched memory. With that, I drop the prefetch machinery rather than keep tuning its distance, and the MSVC include goes with it. The alternative of keeping prefetch plus a finer grid means compiler-specific code in the hot loop for a gain I don't want to depend on. The tradeoff is that more cells cross DenseCellLimit and go through the fine grid, which already exists for that case.

The invariants need rechecking. The static_assert 2 * Reach * CoarseScale < 1 gets easier with a smaller scale. Coarse keys for magnitudes below LargeMagnitude (32) now stay within 2^19 + 1 instead of under 2^21, so I update the comment on FineOffset. Fine keys still use FineShift 18, and FineOffset 2^26 keeps them apart from coarse keys and from large-value keys at or above 0x42000000. The table is still sized at count / 4. I want to note why: a closed mesh has about one vertex per six corners, so this leaves headroom.

Tests must follow the grid. The anchor values should include multiples of 2^-14, 2^-16, 2^-18 and 2^-19, so that boundaries of the old and new coarse grids and the fine grid are all exercised. The crowded-lattice test's bases should sit at 3·2^-14 and -5·2^-18, so the dense cells it builds straddle the new coarse and fine boundaries. Results must still match the literal scan exactly.